remotoctl can disagree with the client module about which remote method a call means. The module reads a parameter list by splitting on every comma, even inside a template such as QMap<QString,int>, and when several entries share a name and that count it uses the last one. remotoctl should choose exactly the entry the module would invoke, or refuse with the usual "has no method … taking N argument(s)" error and exit code 5. A service that raises the proxy's own rpcDisconnected() signal during a call or a watch should not disturb the result. The tests should cover both cases.

The existing remotoctl tests all run against the real service. The real service only publishes method lists that come from actual QObjects, so it cannot produce the awkward cases. It cannot publish a signature whose template argument holds a comma. It cannot publish two entries with the same name and the same parameter count as the module reads it. It cannot send a notification for the proxy's own rpcDisconnected() signal. To cover these I need a peer that speaks the protocol at the byte level, written separately from the real service, so that a shared bug in the framing code cannot hide itself.

That peer is a small QLocalServer. It cuts incoming frames by their 4-byte big-endian length. It answers the hello with one ObjectUp followed by InitialObjectsAnnounced, since the connection layer now reports the end of the initial announcements and remotoctl probably waits for it. It then handles GetInfo, GetMetaInfo, Invoke and SigConnect. The answers are laid out as the 24-byte header, then 16 bytes holding a zero time, a zero result and the command little-endian at offset 12, then a base64 QDataStream value list. For every Invoke it records the signature it was asked to call, and a test compares that list. Before answering an Invoke or a SigConnect it sends whatever notifications the test has scripted. That lets a signal arrive in the middle of a call, which is the interesting timing.

There is a catch. The fake lives in the test process, but finish() currently blocks in waitForFinished. While it blocks, the fake never reads or writes, and the child would hang until Patience runs out. I will change finish() to wait with QTest::qWaitFor on !isRunning(), so the event loop keeps turning while the child runs. It keeps the same timeout, and on timeout it still returns the default Run. The existing tests only need the child to finish, so they should behave the same.

The data-driven cases pin down the choice of entry.

- For "Method int f(QMap<QString,int>)", the module sees two parameters. Called with one JSON argument, remotoctl must fail with exit code 5 and "scripted has no method f taking 1 argument(s)", and nothing may be invoked.
- Called with two arguments, f must be invoked under its full signature, and the output must be 42.
- With h(int,int) and h(QPair<int,int>) both read as two parameters, the later entry must win.
- A fourth case injects rpcDisconnected() during a plain call to g(). The call must still print 42, exit 0 and write nothing to stderr.

I compare stderr against the prefix "remotoctl: " plus the message, not against the whole text, so any hint that follows does not make the test brittle.

Watch gets its own test. The fake advertises "Signal void tick(QString)". On subscription it sends rpcDisconnected() first and then tick("x"). With --count 1, remotoctl must print exactly one line, tick(QString) ["x"], exit 0 and keep stderr empty. This shows that the proxy-level signal is neither printed nor counted, and that it does not end the watch early as if the service had gone.

Some things still need a look on the remotoctl side. Its parameter counting should match the module's comma split, and its lookup should take the last matching entry rather than the first. Its signal handling should drop notifications whose signature belongs to the proxy's own signals. The hello check in the fake looks only at the second byte of the body, which is a narrow heuristic. It is enough as long as remotoctl sends nothing else with that byte set before the announcements.